The in-process test server can only stand in for the older server line. It seeds one fixture and one demo data set, both in that older shape. Support for 2.x servers is being added, and those hold data differently. There are no inbox lists. Archive and trash lists carry neither a name nor a position. Roles are editor and viewer, with a comment permission, and projects have managers. Some sign-ins also end in terms to accept, a single sign-on requirement, or a wait for an administrator. Tests and the dev server need a known 2.x data set, and a demo set too, so clients can be exercised against that line.

Today the data holder has seedFixture and seedDemoData. Both fill users, projects, boards, memberships, lists, labels and cards in the shape the older server line uses, and seedFixture builds its content from small helpers in an anonymous namespace, such as seedFixtureCards. A client talking to a 2.x server sees a different model. Nothing here produces that model, so the 2.x code paths have nothing deterministic to run against. That is the need: a second fixture with stable ids, and a second, livelier demo set.

I keep the existing pattern rather than parameterising seedFixture by version. The two models differ in too many places for one set of helpers to stay readable: list types, nameless bin lists, canComment, project managers, and sign-in refusals on users. So I add seedFixture2Users, seedFixture2Boards and seedFixture2Cards beside the old helpers. A public seedFixture2 calls clear() and then those three. The ids and credentials live in TestServerFixture2 in the header, whose comment describes the whole layout, and I alias it as F2 so the seeding stays short. A small membership2 helper sets canComment exactly when the role is "editor". That is the one rule the 2.x roles need, and writing it once keeps the memberships consistent.

The users cover each sign-in outcome the tests will check. Alice is the normal user. Erin has termsPending set. Sam has the signInRefusal "Use single sign-on". Walt has "Admin login required to initialize instance". Bob, Carol and Dave fill member, viewer and creator roles. Dave creates cardByOutsider but holds no membership on boardMain, so a card from a former member is covered. The boards cover the visibility cases. boardReadOnly gives Alice only viewer rights. boardManaged has no membership for Alice; she reaches it only as the manager of projectMain. boardHidden sits in a project Alice has no access to at all.

Lists need care. The archive and trash lists get std::nullopt as their name and 0 as their position, which matches what the header says a 2.x server holds. boardPersonal puts the closed list "Today" first and the active "Later" second, so a client that assumes the first list is active gets caught. boardMain has active, closed, archive and trash lists, each with a card, so the board reply can be checked for which lists' cards it includes. The card lambda sets creatorUserId to Alice and listChangedAt to the creation time unless the card overrides them. The labels, the card label and the card memberships use fixed ids so tests can refer to them.

seedDemoData2 is for a person clicking through the dev server, so it uses newId and the existing add helpers instead of fixed ids. The demo user has terms pending, so the first sign-in shows the terms flow. There are two helper lambdas. member adds a membership and sets canComment on the last one. binList appends a nameless, positionless archive or trash list. The demo includes a list of 60 cards, a card due in three days with a label and an assignee, a managed board without the demo user as a member, and a board where the demo user is only a viewer.

Beyond this file, the header must declare both new methods, and TestServer needs a version-2 behaviour that seeds from them. The server also has to honour termsPending, signInRefusal and the nullable list fields; that still needs a look. Tests should pin the outcome of each sign-in, what projects Alice sees, the board reply's cards per list type, and refusals of card changes by role.